Saving a file whose name is close to the file system's 255-byte limit for a name fails. The writer first creates a hidden temporary file beside the destination, and that name adds a leading dot, ".~", the process id and a counter to the destination's full name, so it grows past the limit even though the final name itself is legal. Any name a user can give should be writable. A temporary file left behind by a killed run should still be found and removed by a later run that writes into the same folder.

Today TemporaryNameFor builds "." + filename + ".~" + pid + "-" + n in the destination's folder. RemoveOrphanedTemporaries recomputes that exact prefix from the destination through prefixFor. processOf accepts only names that start with that prefix, then parses the pid that follows. For a 250-byte filename the temporary name is the filename plus a dot plus a tail of at least five bytes. That is over 255, so creating it fails and the write never happens.

I will cap the temporary name at kNameMax, 255. The tail is built first. The filename is cut to kNameMax - 1 - tail.size() bytes, where the 1 is the leading dot, and only the temporary name is cut, never the final one. The cut must not fall inside a UTF-8 sequence, so shortened moves the cut point back while the byte at the cut is a continuation byte (10xxxxxx). That leaves a valid string. The tail is at most a few dozen bytes, so the room cannot underflow. A name that already fits is used whole, so short names keep the exact form the existing test expects.

Shortening breaks orphan detection by prefix. The kept part depends on the lengths of the pid and n, so a later run cannot rebuild the prefix from the destination. I could try every possible cut, or put a hash in the name, but both are more fragile than simply recognising the shape. So processOf now takes just the name: it must start with '.', contain ".~" (found with rfind, so a ".~" inside the user's own name does not confuse it), and that mark may not be at position 0. The pid parsing after the mark stays as it is. As a result a run now removes dead processes' temporaries for any destination in the folder, not just its own. That is a reasonable widening, since such files are garbage anyway. The living-process and same-pid checks still protect active writers, and the EPERM case still keeps other users' files.

In the tests, the orphan case needs updating. ".other.avi.~dead-0" is now removed, so the count goes to 3. A name without the leading dot, "other.avi.~dead-0", should be kept. A new test should try names of 240, 250 and 255 bytes with a two-byte accented letter placed near the cut. It should check that the temporary name is at most 255 bytes and ends with the tail, that a ReplacingFile append and commit succeed, and that only the final name is left in the folder.